Every BGRA camera frame that PixVideoCamera handles today reallocates the output texture's storage, even when the frame size has not changed. Steady-state capture should only refill existing GL storage and should create no new GL objects. The NV12 path should keep refilling its luminance and chrominance planes in place. This matters because per-frame allocation wastes driver work and memory churn on a hot path. A test should pin the behaviour down for both pixel formats, so that a regression shows up right away.

Right now processVideoSampleBuffer, on the BGRA branch, calls plat::texImage2D on outputTexture_ for every frame, with a width of bytesPerRow / 4 and the frame height. That respecifies texture storage every time. uploadPlanes already does better for NV12: it uses a sameSize check to pick glTexSubImage2D over glTexImage2D. It calls the GL functions directly, though, so none of that goes through the plat wrappers, and a GL object census probably can't count those allocations.

My plan is to remember which texture the BGRA storage was built for, plus the row width and height, in bgraStorageTexture_, bgraStorageWidth_ and bgraStorageHeight_. If all three still match, I refill with texSubImage2D. If not, I allocate and record the new values. Tracking the texture name matters, not only the size, because outputTexture_ can be recreated. createYUVConversionFBO respecifies it at the conversion size as RGBA, so it has to clear bgraStorageTexture_ to force a fresh allocation afterwards. destroyYUVConversionFBO resets outputTexture_, and a new texture may come back with the same name; that case still needs a look. I also call initializeOutputTextureIfNeeded before binding so the texture exists. The plane uploads move to plat::texImage2D and plat::texSubImage2D so the census counts them.

The test runs with a camera feeding a sepia filter and a view. It sends one warm-up frame, then takes a census, sends three more frames of the same sample, and takes the census again. It checks that both total() and textureStorageAllocations are unchanged. It does this for an NV12 gradient and then a BGRA buffer, labelling only the storage-allocation check with which format failed.